The hostile-input tests pull in the HEIF fixture helpers and the "a HEIC cut short" rows whenever the app is built with libheif support. The fixture helpers are probably not available in every such build. The HEIF rows should appear only when the fixtures exist, so other configurations still compile and run.

Right now both the include of tests/support/HeifFixtures.h and the HEIF rows in theSessionOpensOrKeepsTheBox_data sit under EASELCRAFT_HAVE_LIBHEIF. That ties the tests to decoder support. Building fixtures is a different need: HeifFixtures::encode, including the Av1 codec option, needs an encoding path that a libheif decode-only setup probably lacks. So the real condition is whether the fixture helper is built. I'll guard both places with a dedicated EASELCRAFT_HEIF_FIXTURES define. A runtime check for codec availability won't do, because the header and helper may not exist at compile time at all.

The build scripts must define this only when the fixture support is compiled and linked into the test target. Any other tests that use HeifFixtures need a look and probably the same switch. In a build with libheif but no fixtures, the HEIC rows drop out while the TIFF and other refused rows still run. A check should configure both ways and confirm the HEIC rows exist only when fixtures are enabled.